Several test files define small file-local helpers with the same names and parameter types. The room-geometry and walk-data tests both have a failure helper taking a geometry section, and the occlusion and CHR tests both have a parse helper taking a byte vector. Each file builds fine alone, but if these sources are ever compiled as one translation unit, for example in a combined or unity build, the definitions collide. Each test file's helpers should get a name unique to its subject, with no change to what any test checks.

In this room-geometry test file, `failureOf` has two overloads. One takes raw `Bytes` and returns the message thrown by `parseRoomGeometry(viewOf(bytes))`. The other takes a `kit::GeometrySection`, turns it into bytes with `kit::geometrySectionBytes` and passes them to the first. The walk-data tests define a `failureOf(const kit::GeometrySection&)` with the same signature but a different body, since it runs `buildWalkData`. The helpers sit in an anonymous namespace, so separate translation units never notice. Put both files in one unit, though, and that is a redefinition. The occlusion and CHR tests have the same problem with `parse(const Bytes&)`, where only the return types differ, and that still does not compile.

The cause is generic helper names reused across files, so I am renaming rather than restructuring. I could move everything into one shared helper header, but the bodies really do differ per file: one parses geometry, one builds walk data, one unpacks RNC. A shared name would hide that. A per-subject name such as `geometryFailure` also makes each call site say which parser it exercises. Here both overloads become `geometryFailure`, and the section overload must forward to the renamed bytes overload, or it would call a name that no longer exists.

I need to update every call site in this file: the wrong triangle-word case, the table of edit cases in `Errors`, the truncation loop in `ShortSections`, and the allocation-probe test with the lying face count. The direct `parseRoomGeometry(viewOf(noTail))` call stays as it is. The other files get matching renames: `walkDataFailure`, `occlusionFailure` and `parseOcclusion`, `rncFailure`, and `parseChrFile`. I should probably scan the rest of the test sources for other reused helper names too.

No behaviour changes, so no new test is needed. Every expected message string, such as "Geometrie: Dreiecksliste passt nicht" and "ByteView::read außerhalb des Bereichs", stays the same. The check is that the suite still compiles and passes, and ideally that it also builds with the test sources combined into one unit.